The benchmark inputs have no site tool database, so the new lookup of a part's tools in a database (`find … --database DIR`) cannot be timed on anything of realistic size. `bench_inputs FOLDER` should also write a `database/` folder: 100 libraries spread over 10 subfolders, 100 000 records in all. Among them, part100.json's tools should appear in four kinds:

- a quarter exactly as the part has them,
- a quarter under other names,
- a quarter with other lengths,
- a quarter not there at all.

Then a run exercises every verdict over a database of site scale.

Today the generator writes the part JSON, three tool libraries, a library with a bad UNITS in every record, and a menu session, and then returns from main. Nothing it writes looks like a folder tree of libraries that a tool lookup would walk. The lookup compares each tool of an input against every record of a database and gives one of four verdicts: same, renamed, differs or missing. A useful benchmark needs a large database with the part's tools placed in it under each verdict. Otherwise timings measure only the "missing" path.

I'll add a database routine called last in main. It writes 100 libraries of 1 000 records each, numbering every record globally as i = l * 1000 + k. Library l goes into subfolder site(l % 10), so the first ten libraries already touch all ten folders. I only need to create folders for l < 10, using `mkdir -p` via std::system and exiting with 2 on failure, which matches how the tool fails elsewhere. Each library gets the CRLF "CGTECH Tool Library File" header and is written through the same create, write_record and close helpers the other libraries use. That keeps the format identical.

To place the part's tools, record i carries part tool t = i / 997 when i % 997 == 0. Otherwise t is set to kPartTools, which marks "no part tool here". A stride of 997 spreads the tools across most libraries and all folders, instead of bunching them in the first file. That stresses the path-ordered walk more honestly than a contiguous block would. The stride also reaches a t equal to kPartTools near the end, so the t < part_tools guard is needed wherever t is used. The verdict for each tool follows t % 4:

- When t % 4 == 0, the record is written as the part has it.
- When t % 4 == 1, the first letter of the name becomes 'S', giving a renamed tool. This probably assumes no bench tool name already starts with 'S'; that still needs a look in part_tool.
- When t % 4 == 2, the length is increased by 1, giving a record that differs.
- When t % 4 == 3, the slot gets a filler from make_tool instead, so the tool is missing.

Every other record is also a make_tool filler. I pass it i % 3 and the same 'D', 6 arguments, which probably give holders of up to two sections and a total of about 55 MB.

In part() I'll hold kPartTools in a local `tools`, the same shape the new routine uses. This is cosmetic; the output stays the same. The header comment gains a line describing database/.

A test or a check run should pin down the counts. If kPartTools is 100, finding part100.json in this database should report roughly 25 of each verdict, with every match in the library and line where t * 997 lands. There should be no repeats, since fillers use distinct indices. It should also confirm that all 100 files appear under exactly ten site folders.